The preset bank list keeps its own hard-coded count of 128 rows, a copy of the plug-in bank's program count. The same kind of copy exists elsewhere, such as the 1191 editor width in a test. The list should take its size from the one place that defines the bank, so the two can never drift apart.

Plugin_File declares a public static constexpr numRows of 128, and its header comments say "the 128 slots" and "the host's 128 programs". That number belongs to the bank and the host program list, not to the widget. I want to drop the constant and the 128 from the comments, and have the list read its row count from wherever the bank's size is defined. I could keep numRows and add a static_assert tying it to the bank's size, but that still leaves two declarations of the same fact. Everything that uses Plugin_File::numRows needs a look, probably the list's row setup and some tests, and each has to switch to the bank's own count.

The same cleanup applies to the editor's unscaled width. The editor window test divides by a literal 1191.0f, and it should use the shared definition instead. A test should pin down that the list shows exactly as many rows as the bank has programs. The scale check should follow the shared width, so that changing the width in one place keeps the test correct.